The table of the ten combo-box lists is written as rows of bare positional values, such as {"ComboBox4", "Prefix", 360, F::Hexadecimal, S::Affix, 0, 0, 0, 8}. A reader cannot tell which number is the offset, which is the first line and which is the match order without checking the struct. The zeros in the affix and magic-stuff rows look like real line numbers when they only mean "not used". I want each value in the table to say what it is, and the rows that take their lines from a section to leave out the line numbers that do not apply to them. The table's contents must stay exactly the same.

The lists array holds one CodedList per combo box in fill and store order. Each entry fills nine members by position: control, field, offset, form, section, firstLine, lastFilled, lastMatched and matchRank. Seven rows use S::None and give real line ranges. One example is Spell, which fills up to line 318 and matches only up to 317. The three section rows, Prefix, Suffix and MagicStuff, write 0, 0, 0 for the three line fields because their lines come from the name-list markers. Nothing in the row says so. Several columns are also plain ints next to each other, so two of them could be swapped without the compiler noticing.

I will switch every row to designated initializers (.control, .field, .offset, and so on). That way each value carries its member name, and the compiler checks that the names come in declaration order. The other option is a comment header above the table. A comment goes stale and the compiler never checks it, so I prefer the initializers. The section rows can drop the meaningless zeros even without default values in the struct, because a member left out of an aggregate initializer is initialized to 0 anyway. I will give firstLine, lastFilled, lastMatched and matchRank a default of 0 in CodedList. I will also extend the comment on section to say that a section takes its lines from the markers. With those defaults, Prefix, Suffix and MagicStuff name only .matchRank after .section, and the line fields still come out as 0. I keep matchRank explicit in every row because it always matters. Designated initializers need C++20, so I should probably check that the project builds at that level. Adding default member initializers keeps CodedList an aggregate, so the constexpr array still works.

The values must not change. I have to copy each number carefully, in particular Spell's 317 and 318 and Graphic's range from 40 to 265. The rank of every row must also stay the same: EquipPlace 2, ItemClass 1, Graphic 10, Prefix 8, Suffix 9, MagicStuff 7, Spell 6, MagicSpec 5, CombatSpec 4, AdditDamage 3. listCount comes from std::size(lists), so it stays at ten.

No behaviour changes, so existing tests should pass as they are. A useful check would pin the table down directly. It should assert that the section rows have zero line fields, that the matchRank values form a permutation of 1 to 10, and that Spell's lastMatched is one less than its lastFilled. Then a later edit to the table cannot quietly shift a value.